In the saving dialog, when the selection holds no folders (or no files), the matching count bar never shows as finished. Its range comes out as 0 to 0, and Qt draws that as its busy animation. So even after the save completes, the folders bar looks like work is still going on. When there is nothing of a kind to save, that bar should simply stand full, both while the save runs and at the end. Both count bars should read as complete once the save is done.

Right now exec() sets the range of filesBar_ and foldersBar_ to 0 through ClampInt of the totals and never sets their values. OnTimer then sets each value to ClampInt(std::min(saved, total)) and leaves the range as exec() left it. If totalFolders is zero, the range is 0 to 0. QProgressBar treats that as indeterminate and animates, so a save of a single file with no folders shows a folders bar that looks busy forever. That is the whole cause. It is not a counting error, just how Qt reads a zero maximum.

I'll put range and value into one small helper in the anonymous namespace, next to ClampInt. When total is zero it sets the range to 0..1 and the value to 1, so "nothing to do" shows as done. Otherwise it sets the range to the clamped total and the value to the clamped min of done and total. Both exec() and OnTimer call it for both bars. The other option was to special-case the range only in exec(), but the timer sets values on every tick, and the totals are atomics that OnTimer reads again. Putting range and value together keeps the two in step. Setting the range again on each tick costs little. The byte bar, fileBar_, already guards against a zero size and is left as it is.

The test should drive a save of one file with no folders to the done dialog. At that point it should read both bars by object name, FilesBar and FoldersBar, and expect value and maximum of 1/1 for each. That pins down that the empty folders bar is full and not at range 0. The test needs QProgressBar included. The bars probably already carry those object names, but I should confirm.